The app now lets users pick how far ahead the forecast reaches: 2, 5 or 10 days. That choice is forgotten on every restart, because the preferences keep only the city, the advertising flag and the favourites. The chosen length should be stored with the other preferences and restored at start. Preference files written by earlier versions, which have no such entry, must still load, and should fall back to the 2-day default. A bad stored value should be skipped with a warning, as other bad entries are. A length forced for one run by the --model option should not overwrite the user's stored choice.

Today the preferences store holds six entries ("id", "city", "row", "col", "adv", "favorites"). load() reads them once, and save() writes all six from AppState. I am adding a seventh entry, "model". It holds the model's name as text ("um4_60", "um4_120", "gfs") rather than a number, so the file stays readable and is not tied to enum order. Reading it goes through the existing text reader plus a name lookup. That means a number, a list, an unknown word or other letter case like "GFS" is all treated as the wrong type: it gets the usual warning and the default stays. A missing entry is silent and gives um4_60. The load's log line should stay exactly as it is, and writeStore's read-back check must also compare the model.

The harder part is the run override. If --model (Settings::model) sets the state's model, a plain save would store that temporary value. So when an option overrides it, I keep the stored model in an optional member, and saves write the held value instead of the state's. When the user actually picks a length, the controller calls modelChosen(), which clears the held value, and from then on the state's model is saved. I use this rather than adding a flag to AppState because the override only matters to what gets stored. Tests should pin each stored form: the default for an older file, the warning for each bad form with the other entries still loaded, and a save-then-load round trip for all three lengths.